When ConvertPlanes or ConvertPlanesInPass is given a sample form that is not valid (for example 5, -1 or 0), the split and join runs are looked up by form without any check. The call should instead refuse the bad form, write nothing, and have the in-pass variant report E_INVALIDARG, in every pass.

Today ConvertPlanesInPass returns E_NOTIMPL only when the chosen pass has no runs, then goes straight into ConvertPlanesWith. PairFor turns both forms into indices with FormIndex and uses them directly to index table->mix or table->copy. A form outside the valid set, such as 5, -1 or 0, probably gives a negative index, and nothing stops it from being used as one. I'll check early in ConvertPlanesInPass with IsValidSampleForm on both forms and return E_INVALIDARG before writing anything. I'll also have PairFor return nullptr when either index is negative. That matters because plain ConvertPlanes returns void and probably reaches PairFor without the in-pass check. I'm assuming its caller then falls back to a plain run that itself refuses the forms and writes nothing. That still needs confirming.

I'll update the header comment to document E_INVALIDARG. The test should cover both the split case (stereo into two mono planes) and the join case, for each offered pass, with mix on and off. Each should use bad forms on either side, assert E_INVALIDARG from the in-pass call, run ConvertPlanes too, and check that the sentinel buffers are untouched.